When an image's size is within the pixel limit but the machine cannot supply the memory to decode it, the refusal says "image trop grande" / "image too large". That is wrong: the image is not over any limit, the computer is only short of memory at that moment. The user may wrongly conclude the file can never be opened. These cases should be reported as "mémoire insuffisante" / "not enough memory", still with the declared size, in both languages. The incomplete-GIF message that counts missing pixels should read correctly in French and in English when exactly one pixel is missing.

Today several failure paths share one refusal reason. `RefusImage::TropGrande` covers a picture whose declared size exceeds the limit. It also covers a picture within the limit whose allocation failed. The JPEG decoder maps `JERR_OUT_OF_MEMORY` and any `std::bad_alloc` to it. `LitPicture` does the same when `readAll` throws, and `TexteImageRefusee` then prints "image trop grande". The cause is that nothing separates "too large by rule" from "too large for the memory available now". The user cannot act on the message: retrying after closing other programs could succeed, but the text says it never will.

I'll add a distinct reason, `RefusImage::Memoire`, with its own text in `TexteImageRefusee`: "mémoire insuffisante" / "not enough memory". I'll use it wherever the failure is an allocation rather than a rule. That means the JPEG error handler and its `bad_alloc` catch, the whole-file read in `LitPicture`, and the TIFF directory reading that can throw `bad_alloc`. I could instead keep `TropGrande` and only reword its detail. But then the rule-based refusal would carry the wrong words, and callers could not tell the two apart. A separate enum value keeps the cases honest and lets tests name them exactly.

The platform reader is harder, because `QImageReader::read` only says it failed. I'll ask for a `QImage` of the reported size and format once more. If that comes back null or throws, the earlier failure was memory, not damage. For RLE BMPs I'll allocate the target picture myself and fill it with index 0 before reading into it. That way an allocation failure is caught directly. It also means pixels the runs never set keep index 0 instead of whatever memory held.

Beyond the reason itself, a refused picture must not leave stale state behind. `SansImage` should unload the raw-image window, so the previous picture is not still shown after a refusal. The ImageOpen fixture should check that no visible `frmImage` remains. I should also verify that opening a new picture replaces the old arrays rather than building a second set beside them. Otherwise a picture that fits would be refused as short of memory only because of that extra copy. That needs a child-process test with a capped address space.

In this file, the existing child test runs with the address space limited to 128 MB of growth against 8192 x 8192 JPEGs. It will now expect `RefusImage::Memoire`, a null image, and the message "Impossible de charger l'image JPEG : mémoire insuffisante (8192 x 8192)", in colour and grey. The text is UTF-8, so the comparison goes through `QString::fromUtf8`. The test is renamed to say memory short rather than too large. The two-language table gains a BMP row with detail "6000 x 4000" that checks both the French and the English wording.

I also want to pin the GIF incomplete-file message at the singular edge. I'll encode 2399 pixels in one row, then patch the screen width at offset 6 and the image descriptor's width at 781 + 5 to 2400 (bytes 0x60, 0x09). The descriptor sits at 781, after the header and the 768-byte colour table. French should say "il manque 1 pixel sur 2400", with "pixel" agreeing with the one missing. English should say "1 of 2400 pixels missing", agreeing with the count declared. The test runs in both languages and restores French at the end so later tests are not affected.